When SMTP sending or a login check fails, the log says nothing about why. The caller only gets a generic "send failed" message. I want a warning that names the server and its last reply, or the socket error when there was no reply, so failures can be diagnosed. It must never leak the password or the AUTH exchange.

Today TSMTPSend keeps the server's reply lines in FullResult and exposes the first one through ReplyText, and the socket keeps its own error description. Callers such as the transport only set a translated generic error and drop all of this. I'll add one method that builds a log-ready string: "host:port: " followed by the last reply line, trimmed and capped at 200 characters. If there is no reply at all, it uses Sock.LastErrorDesc(), falling back to "no reply" when that is empty. I want the last line rather than ReplyText's first line because the final line of a multi-line reply is probably the one that ends it.

A 334 reply is a base64 piece of the AUTH dialogue, so in that case I print only the code with a note. The callers need changes too. SendMailWithClient should warn with this text, and the login helper needs the same, under the transports logging category. Tests should cover refused LOGIN, PLAIN and CRAM-MD5 and a refused recipient. Each string must start with the peer and the code, and must not contain the password in plain, base64 or PLAIN-encoded form. An unreachable port should give the socket's error, not "no reply".